Unmasking already replaces look-alike Latin letters in Cyrillic words and drops invisible characters such as soft hyphens. It reports only how many words were disguised. It does not say which letters were affected, so nothing downstream can point at them in the text. When unmasking produces text, it should also report which letters a disguise touched: each replaced look-alike, and the first letter after a dropped invisible character. Each should be given as a position in the unmasked text and as a position in the text given, in ascending order. The word count must stay as it is.

Today `Pass` tracks a word with a few flags: `m_cyrillic`, `m_latin` and `m_lookAlike` to detect a mixed word, and `m_hidden` for a word in which an invisible character was dropped. In `endWord`, only a mixed word is rewritten, by walking `m_result.text` from `m_wordStart` and swapping each letter that has an entry in `lookAlikes`. A word with a dropped soft hyphen only sets `m_hidden`, which feeds `disguisedWords`. No record is kept of which letters changed. Source positions are lost completely, because dropped bytes make the output shorter than the input.

The caller that builds the word view needs letter positions in two frames. With unmasking on, it needs offsets into the rewritten text. With unmasking off, it needs offsets into the text it was given. So the result should carry two parallel lists, filled in the same order. Comparing input and output afterwards cannot recover this, since the lengths differ. Re-running detection in the caller would copy the logic. Recording the positions inside the pass, where each decision is made, is the only place that knows both frames.

I'll keep a running byte counter `m_at`, taken at the top of `add` so that every byte advances it, including dropped ones. That only gives true offsets if `add` really sees every byte of the given text, which I should confirm. For the current word I keep `m_wordSource`, the source offset of each letter. In place of the `m_hidden` bool I keep `m_afterHidden`: the in-word index of each letter that directly follows a dropped invisible character. The existing `m_hiddenPending` logic decides this. A soft hyphen only counts once inside a word, and a run of several invisible characters still marks just the one following letter. The word counts as disguised when it is mixed or `m_afterHidden` is non-empty, so `disguisedWords` stays the same.

`endWord` now also walks words that are only hidden-marked, not just mixed ones. For each letter it replaces the look-alike (only when mixed) and records the letter if it was replaced or follows a hidden character. Because `m_afterHidden` is filled in ascending index order, a single iterator walked alongside `i` is enough. Each letter is recorded at most once, so both lists come out ascending across the text. Both vectors are cleared per word rather than rebuilt, so their capacity is reused. I want a benchmark on Latin-heavy text to check that this bookkeeping stays cheap, for both the count-only path and the rewrite path.

The `Result` struct gains `changedLetters` and `sourceLetters`. I'll build it by assigning named members rather than by positional brace init in `apply`, which keeps the early returns readable. The count-only path and the `mayHoldDisguise` fast path leave both lists empty. That is correct for the fast path because nothing there was changed, and it fits the documentation limiting the lists to `Output::Text`. The word-view code then picks one list or the other depending on `Unmask`.

Tests should pin down several things. A mixed word should report exactly its replaced letters at the right offsets in both frames. A soft hyphen inside a word should mark only the following letter, and its source offset should be one past the hyphen. A soft hyphen before a word should mark nothing. The two lists should have equal length and be in ascending order across several words. `disguisedWords` should match the old counts, and count-only output should carry empty lists.